The grid draws check boxes, radio groups, buttons, anchors, sort glyphs and blinking mark-up, but it barely responds to the mouse. Clicking these controls does nothing useful, and headers cannot select a column or row or start a sort. Double-clicking a column border does not size the column. Cells show no hints, BLINK text never blinks, and the type-ahead search text never expires. The grid's timer is set up but never fires anything. I want full mouse handling and the matching user events (OnClickCell, OnCheckBoxClick, OnRadioClick, OnAnchorClick, OnClickSort and the rest), so that applications can react to what users click.

Right now the grid class overrides MouseDown and MouseUp, and it keeps hoverCell_ and hoverLink_ so DrawCellText can style a hovered anchor. The constructor gives gridTimer_ a 500 ms interval, but nothing is connected to its timeout. Nothing the grid exposes lets an application learn that a check box, radio item, button, anchor or HTML control was clicked, or that a node should expand. Nothing blinks or expires on a schedule either. The drawing side is largely in place, but the interaction side is missing.

I plan to put the mouse work in its own source file (extgrid_mouse.cpp) so this header only grows by declarations. The public part gets the callbacks as std::function members taking a Sender and cell coordinates. Callbacks that can be vetoed, such as OnCanSort, OnColumnSize, OnColumnMove, OnRowMove, OnBeforeExpandNode and OnOleDrag, take a bool& so the handler can refuse. OnAnchorClick gets an AutoHandle flag, and OnAnchorHint gets a mutable string. I also add hint switches (HintShowCells, HintShowLargeText, HintShowSizing, HTMLHint) and EnableBlink with a BlinkOn reader. Type-ahead text becomes readable and settable. Finally there is an accessor for cells picked one by one, plus IsCellSelected. A TMouseSelectMode enum records what the pointer rests on, so the next press knows whether it selects a column, a row or everything, or starts resizing the selection.

I could have grown MouseDown into one large routine. I prefer small private helpers instead: leftPress, which reports whether it consumed the press, then clickCheckBox, clickAnchor, clickHeaderSelection, leftRelease, headerClickSort, fixedBorderAt and anchorAt. Each action can then be reasoned about on its own, and leftPress can stop at the first one that handles the click. anchorAt returns a THTMLDrawResult, and I only forward-declare that struct so this header does not pull in the HTML renderer. The press state lives in members: leftDown_, buttonDownCell_, dragPending_ with pressPoint_ and pressCell_, deselectOnRelease_, suppressHeaderClick_, headerAnchor_, fixedSizing_, and activeAnchor_ for enter and exit events. That state is what lets a release tell a plain click from a drag or a resize.

The timer becomes useful once it is connected to GridTimerTick. On each tick it counts idle ticks and clears the type-ahead text after four of them, it flips blinkOn_, and it handles hovering. The cell drawer should pass BlinkOn as blinkOn_ || !EnableBlink, so that turning blinking off leaves BLINK text visible rather than stuck in its off phase. Two events need care. leaveEvent must drop the hover cell and fire OnAnchorExit if an anchor was active. The generic event override is probably where tooltip requests get answered through CellHint. I also add mouseDoubleClickEvent for double-click cell events and column auto-sizing. AutoSizeColumn and SelectionChanged are virtual so derived grids can adjust them.

There are edge cases to handle. Merged cells mean every click has to resolve to the base cell first, and that lookup runs on each mouse move. A press on a header border must size the fixed column or row rather than select. A small movement should not count as a drag. Disjunct selection has to toggle pairs in selectedCells_ without touching the range selection. Radio clicks hit-test a point relative to the cell.

Tests should cover several behaviours. A check-box click toggles the box and reports the new state. A radio click reports the item index. A header click sorts only when OnCanSort allows it. The type-ahead text clears after exactly four idle ticks. Blinking alternates with ticks only while EnableBlink is set. Leaving the widget clears the hover. A benchmark should keep MouseToCell plus BaseCell under 2 µs near the end of a 100,000-row grid that contains a merged block.